When a document lies on a striped or checked cloth, its edges that cross the cloth's pale stripes show almost no brightness step, so edge support scores those sides as weak. As a result a correct page outline can be rejected or ranked below a worse one. The line finder already knows where a pattern's lines stop at the document. Along such a line, a side should count as lying on an edge even where the step is too faint to see. This must not help outlines that only follow grain that happens to break off along a line.

Today `EdgeSupport::measure` walks each side of a quad in steps of `kSampleStep` and skips a `kCornerShare` at each end. At every measurable sample it asks `edgeSign` per channel whether brightness steps across the side. A side's support in a channel is the count of samples whose sign matches, divided by its visible samples. On a striped cloth, the parts of a page edge over pale stripes give sign 0, so the side looks half-supported even though it is the right edge. The line finder is being taught to emit lines through the ends of a pattern's lines, marked by a non-zero `EdgeLine::towardsPattern`, with `onEdge` holding the end positions. Those lines are exactly the evidence that is missing here.

My plan is to let `EdgeSupport` hold a set of such boundary lines, added once through `addBoundaries` before the instance is shared. `addBoundaries` keeps only lines with a `towardsPattern` and a non-empty `onEdge`, because the extent check later reads `onEdge.front()` and `back()`. A new `bridged` check takes a sample point, the side's unit direction and its inward normal. It accepts a boundary line when four things hold. The line runs within about 4 degrees of the side, compared with the cosine threshold `kBridgedAlignment`. The pattern lies on the side away from the inward normal, meaning `towardsPattern` dotted with inward is below zero. The point's perpendicular offset is within `kBridgedDistance`. Its position along the line falls between the first and last end, widened by the same distance. The orientation test matters: a pattern ending inside the outline would mean the quad sits on the cloth, not on the document.

In `measure` I compute the side's unit `along` direction, guarding the length with a tiny minimum. I call `bridged` only when boundaries exist, once per sample rather than per channel. A channel counts a sample as bridged only where its own sign is zero. A sample with a real step, even an opposite one, is never overridden, since that is genuine evidence about the side.

I could simply add bridged samples to the supported count. But grain or texture that breaks off along a straight line would then earn full support on a side with no edge of its own. So `withBridged` adds the bridged count only if the side's own supported samples reach `kMinOwnSupport` of the visible ones. The reasoning is that a real page on stripes still shows its edge over the dark stripes. The rule is a static helper so callers elsewhere, such as line profiles, can apply the same rule. The bridged count is kept per channel and side, and the threshold is checked against that channel's own count for the matching sign. It would be simpler to share the bridged count across channels, but keeping it per channel keeps the per-channel logic honest.

Other pieces need to follow. `EdgeLine` gains the `towardsPattern` field, so aggregate initialisations in tests need an extra member. The header needs the line finder's include. Whoever builds the `EdgeSupport` must feed it the pattern boundaries from `LineFinder::find`, which probably still needs wiring at the call site.

Tests should pin down several cases:
- A synthetic page over alternating stripes whose side scores low without boundaries and high with them.
- A side whose own support is under a quarter, which must gain nothing.
- A boundary with the pattern on the inward side, which must not bridge.
- A misaligned or offset side, which must not bridge.
- Samples past the ends of `onEdge` beyond the margin, which stay unsupported.